The encoder library has moved to a shared status type: opening, output creation and each encoding step now report success or failure that way, with the failure number carried as its code. The WAVE reader's open has changed the same way. The L3CODEC wrapper still expects the old per-call result enum, so it no longer builds against the library. It should work with the new interface and give callers exactly what it gives today: MORE, DONE, or the same negative error numbers.

Today `l3codec_open` probes the WAVE file by comparing the reader's open result against `WaveError::None`, passing a null error-string pointer. It then treats `openInput` as successful only when it returns `EncodeStatus::More`. `l3codec_start` makes the same check on `openOutput`. `l3codec_encode` maps `More` to `L3CODEC_MORE` and `Finished` to `L3CODEC_DONE`, and returns the negated enum value for anything else. That enum is gone. `EncodeError` now holds only the failure numbers (13 to 17), and `Mp3Encoder` returns a `kv::Status` whose `code()` carries them. "Finished" is no longer a return value; it is a state read through `finished()`.

My plan is to test each status for truth on the open paths and drop the second argument to the probe's open. In `l3codec_start` the failure value stays the negated `OutputOpen` number, now spelled through `EncodeError`. In `l3codec_encode`, a failed step returns `-r.code()`. A successful step asks `finished()` to choose between DONE and MORE. That keeps the numbers callers see unchanged, because the codes are the same integers as before. I will not try to rebuild an enum-like result from the status inside this wrapper. The gogo wrapper reads `finished()` after `step()` in the same way, so the two stay consistent. `framesDone` is still written before the result is examined, so it is updated on errors too.

A test should drive a short WAVE through open, start and encode, and check three things. Every step but the last returns MORE. The last returns DONE. The frame count grows as it goes. It should also check that a missing input makes `l3codec_open` return null, and that a step failure surfaces as the negative of the encoder's code.